Destroying a node leaves its children still pointing at it as their parent. If you ask such a child for its parent afterwards, or evaluate its global transform, you reach a destroyed object. A destroyed node's children should come out parentless and stay usable on their own.

The existing test, DestroyingObjectsUndoesTheirConnections, only checks the armature side: after the bone is destroyed, the armature reports zero children. Nodes keep a direct parent link as well as the connection lists. DisconnectAll in the object code removes only the list entries, so the bone's child still holds a pointer to the freed bone. ComputeGlobal walks that parent link, so EvaluateGlobalTransform would read freed memory. The fix belongs in DisconnectAll. It clears the node's own parent link, then the link of every source node whose parent is this object. Checking GetParent() == this matters because a node can be a source of something other than its parent.

The test should grab the bone's first child before the destroy. Afterwards it should check that the child's GetParent() is nullptr and that EvaluateGlobalTransform can be called on it. A leftover pointer would then fail the test, or trip a sanitizer, rather than go unnoticed.